When a video file whose name is not valid UTF-8 is dragged from a file manager onto the file list, the name gets mangled on the way in. The app then either fails to find the file or adds a path that does not exist. Such names are common on older Linux file systems, for example Latin-1 names like "café.avi". The file should be added under its real name. Messages that list files not added should still show these names in readable form.

Today DroppedFiles takes each URL from the mime data and keeps it when url.isLocalFile() is true and url.toLocalFile() is not empty. QUrl decodes the percent-escaped bytes as UTF-8. So a name like "caf\xe9.avi" arrives with a replacement character in place of the raw byte, and nothing on disk matches it. I want to read the path from the URL's encoded form, url.toEncoded(), through the same byte-preserving conversion that the startup arguments now use (PathFromFileUrl in PathBytes). That way the resulting QString maps back to the original bytes when it is handed to stat() or the converter. I could keep QUrl::toLocalFile and repair the result afterwards, but the damage is already done by then. The bytes have to be read before QUrl's decoding. Non-file URLs such as an https address must still be skipped, and I expect PathFromFileUrl to return an empty string for them. The "mixed" drop test will confirm this.

A name that keeps its raw bytes is not fit to show the user as is. So NoVideoMessage and RefusedPathsMessage should pass their joined text through PathForDisplay. The QUrl include can go. The drop test needs a row that renames a sample file to a Latin-1 byte name and drops it as a percent-encoded file URL. It should then expect exactly PathFromBytes of those bytes in the list.